The vertical dial procedures lay straight segments on the plot area in several different ways. Hour lines go through one helper. The substyle, noon line, horizon hour line and style triangle go through another. Cutting a segment to the lit half-planes uses a third. We want one shared way to clip and draw a dial segment, so every straight line behaves the same.

Right now this hour-family drawing cuts the across-box segment with segmentPartBelow, passing the sun-above-horizon line and the own-half line as a brace list. It then draws the result with plotDialSegment from wall_lines.h. The other vertical files draw with plotDialSegment or plotSegmentInArea. The test I am adding also fixes how segmentPart treats a segment lying on a cutting line and how partInBox treats one on a box edge. I would rather have one dials-level plotSegment and one segmentPart than keep vertical-only wrappers. Otherwise the next fix to clipping has to be made in several places.

Here I build the two side equations as a local array and call segmentPart with linesKept set to false. A part that lies only along a dividing line is then dropped. That matters on the equator, where the line, the horizon and the half boundary meet in one point. The length threshold and the partInBox check stay as they are. The include moves from wall_lines.h to plot_segment.h. The light-graph file still includes wall_lines.h, probably for other helpers, so wall_lines.h should not be deleted yet. The tests should pin down the reversed order of the endpoints, the on-line cases with the lines kept and dropped, a single point counting as no part, an infinite endpoint giving nothing, and the box keeping its edges.